Several carving tests repeat the same setup: a CRAWSearchController and a CSearchMachine over a MemoryImageDevice, wired to a hit list and run. That duplication makes the tests noisy and easy to get subtly different. I want one shared way to run a whole-device carving scan from tests.

Right now the carved-recovery test builds a CRAWSearchController and points it at the hit list. It then builds a CSearchMachine, sets the device and the list on it, adds the controller, and asserts that StartSearch with a null first argument and an empty ScanRange returns 1. The carving-controller test and the tree-opening test repeat that sequence. One of them also needs the machine afterwards, to call OpenSearchedPartition. I'll move that wiring into a small test-support helper that holds the controller and the machine together. It will have a Run that returns the StartSearch result, and a Machine accessor for callers that keep going after the scan.

A free function returning only the count would not serve the partition-opening test, since the machine has to outlive the scan. That is why I'm going with an object. In this file the call becomes an ASSERT_EQ on Run. The sector-level tests call ExamineSectors directly and never start a machine search. A separate local helper covers them there.

The existing assertions must stay the same. The placed-file count should still exceed 30, and every recovered file should still equal an original. That confirms the helper wires the device and the list exactly as the inline code did.